The UnknownOptionsFail test repeats the same pair of checks by hand for each bad option. It never checks the error message for "--Debug", only the exit code. Every rejected option should be checked the same way, and a failure should say which option broke.

Right now the test calls run by hand for "--wdth=3", "-", "--fugly=1" and "--Debug". For the first three it expects exit code 1 and an err of "bad option '<option>'\n". For "--Debug" it checks only the exit code, so a wrong or missing message for a case-mismatched option would go unnoticed. The copy-paste layout is what let that gap in. If an assertion fails, nothing ties it to an option except the line number.

I want to loop over the four option strings and run both checks on each one. The exit-code check gets the option streamed into its failure message. The expected text is built from the option itself, so the message format is stated once. The inline remark, that "--fugly" is a plain flag that takes no value, moves into one comment above the loop, along with a note that options are case-sensitive. The test should pin down that every unknown or malformed option, "--Debug" included, returns 1 and reports that exact message.